When a compaction swaps in a replacement database file, the committing call stalls while the old file's last handle closes and its cached pages are freed. For a large file this takes a tenth of a second or more. That cost should come off the committing call's path, and closing or destroying the storage should still wait for it to finish.

Right now swapIn resets the append handle, drops the commit marker and calls _fs.replace. The rename removes the old file's last link, and with no handle left open the kernel frees the old file's pages right there on the caller. My plan on non-Windows is to open a read handle on _path just before the rename, so the old inode outlives it. Afterwards I hand that handle to a std::thread that only resets it, and the freeing happens on that thread. Windows is excluded because it refuses a rename over a file open without delete sharing. If openRead throws IoError, or thread creation throws system_error, I fall back to closing on the caller. That costs the same as today.

There is only one _release member, so a second swap has to join the previous thread before starting a new one. close() and the destructor also join, so nothing outlives the storage. A test should cover repeated swaps, close after a swap, and destruction without close. In each case the final file content must be correct and no thread may be left running.